Reopening a handle with tcv_init currently keeps the latched flags it has read but not yet handed out. It also keeps the flags other handles shared with it, whenever the module's identity matches the one it had open. A host reopens because the module may have been swapped, and a replacement with the same identity counts as the same module. So stale flags can be reported as if the new module raised them. Reopening should drop everything the handle held. Other handles on the path must keep what waits for them.

Today, close() clears the map and images but deliberately leaves slots_ alone. After a successful init, dropSlots keeps the Latched slots whenever PathState::join returns true, which means this reader already belongs to the current module number. join also leaves that reader's inbox untouched in that case. So a reopen carries over both the flags the handle read itself and those others pushed to it. The identity check cannot help when a module of the same identifier, vendor, part and serial comes back, and the host's reopen is its only signal that it might be a different module.

Rather than refine the identity test, I'm making a reopen drop what the handle held. close() resets every slot with slots_.fill(Slot{}), and dropSlots goes away. join becomes void and clears the inbox of a reader that is already on the module. A reader new to the module still gets sinceInsertion_, and other readers keep their inboxes. The header comments for init and join need rewriting. In the tests, the same-module-keeps test goes, and the different-module test becomes a plain reopen. A new shared-flags test should check that the reopened handle sees nothing while a third handle still sees the flag, both by getter and by sweep.